When the options dialog is shown in a language with longer texts, such as German or French, the layout breaks. Pages that are grown while their tab control is still hidden come out with the wrong amount of room. Labels lose width when their text is translated, even though some of them, like status lines, were made wide on purpose. Framed labels end up wider than their text needs. Every page should fit its controls, with no clipped control, no cut caption and no overlap, in every shipped language, and before the dialog is first shown.

Right now GrowToFit adds the tab control's chrome to the page's needed width. When the QTabWidget is visible it takes the real width difference between the tab control and the page. When it is hidden it guesses twice PM_DefaultFrameWidth. The localiser translates every label before the dialog is shown, so it is always on the hidden path. That guess ignores where the style actually puts the page contents, which may include the tab bar's size for some tab shapes or styles, and it ignores documentMode, which has no frame at all. So the guess can be off.

I want a helper that asks the style the same question the tab widget asks itself. I'll build a QStyleOptionTabWidgetFrame from the tabs: lineWidth is zero in document mode and otherwise the frame width, the shape comes from the tab bar, and tabBarSize is the bar's size hint bounded by the widget. Then I query SE_TabWidgetTabContents and return the tab widget's width minus the contents width. If the style gives back an invalid rectangle, I fall back to twice the line width. The visible case keeps the measured difference. Keeping this in a function of its own keeps GrowToFit short and leaves the style logic in one place.

In Localise, a label that does not wrap is now resized to its sizeHint width, even when it was wider before. A status line laid out wide on purpose therefore shrinks. I'll take the larger of its current width and its hint, just as the height already does. FitWidth is then passed label->width(), which counts the label's frame. That makes a framed label grow by its frame on every pass, so I'll pass TControlResizer::ClientWidth(label) instead.

The options dialog also lines its selection sliders up again after localising and re-arranges that page, which relies on GrowToFit being accurate for a hidden page. The layout test should check every page in the default language, German and French. On each page it should check that children lie inside their container, that captions are not cut and that nothing overlaps, and across the dialog that the & accelerators stay unique. It should run before the dialog is first shown, so the hidden-tab path is covered.